The stage title cards for streets 2 and 3 show only the stage number and street name. Each of those streets brings a new enemy: a charger on street 2 and a whip man on street 3. Players meet them with no idea how to deal with them. The card shown before each street should name the newcomer and give a one-line hint on how to beat him, so the first encounter feels fair.

Today `words(k)` builds the card for k from 5 to 9 with `lines()`. It draws "STAGE n" in `kBig` and then the street name in white. I want a third line for streets that introduce a new foe, so I keep a small static table indexed by k - 5. Entries for streets with no newcomer are nullptr, and those streets still go through the old `lines()` path unchanged. For the two cards that get a newcomer line, I draw by hand on `board()` with `text_line`, adding up the heights it returns. I set the hint in `kFire` with a gap above it so it stands apart from the name. `lines()` probably has no room for a third line in a different colour, so drawing by hand is simpler than extending it.

The hint strings must fit the sprite width. I keep each one to 20 letters, because a sprite is at most 128 pixels wide, and I note that limit in a comment. A test should check that the street 1 card still renders as it did, and that the street 2 and 3 cards carry their hint line. Any tests that depend on the card or sprite layout probably need a look as well.